When a modal probe waits for a window class that never appears, whatever modal loop is running (a message box, say) probably just sits there and the test run hangs. The probe should give up after its timeout, fail the test with a clear message, end the loop and report that it timed out.

A probe is built with a window class, an optional callback and what is probably a timeout in milliseconds. Today it only has a success path, checked through Found(). If nothing of that class shows up, nothing ends the loop the test entered, so the test blocks. The probe needs a watchdog. When the timeout passes without a match, it should record a nonfatal failure whose text contains "no window of the class appeared". It should then end whatever modal loop is on screen, not only one of the target class. Finally, TimedOut() should report true. I want a nonfatal failure, not a fatal one, because the watchdog fires from a timer or hook callback deep inside a Win32 modal loop. A fatal assertion there cannot return out of the test body, while ADD_FAILURE works from anywhere.

To pin this down I probe for kMenuClass with no callback and a 300 timeout, then open a plain MessageBoxW. That gives a real modal loop in which the probe never matches. The whole block goes inside EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and the probe is declared inside that block. So the failure is expected and the test passes. The block also checks that TimedOut() is true. The probe's destructor probably also has to stop the watchdog so it cannot fire into a later test. That still needs a look.